The launcher page tests compare OpenGL screenshots taken under Xvfb's software renderer against golden PNGs, and they require every pixel to match exactly. Anti-aliased edges come out a unit or two different from one machine to another, so the tests fail when nothing is really wrong. The comparison for these drawn pictures should tolerate that rounding noise and still catch misplaced or miscoloured elements.

Today golden_image_matches turns the frame into RGB bytes and checks each pixel against the golden with memcmp over three bytes, so any one-unit difference counts as a mismatch. That is right for frames the emulator produces bit for bit. It is too strict for pages drawn through OpenGL, where the blending and the libraries under it round the last bit of edge coverage differently per machine. Loosening golden_image_matches itself would weaken the exact checks, so I am keeping it exact and adding golden_image_matches_drawn beside it with a small per-channel tolerance, kGoldenDrawnTolerance = 2.

Both entry points will share one internal matches() helper that takes a tolerance. The tolerance has to reach difference() through a per-channel pixel_matches, and update_golden needs it too, so that regenerating goldens leaves an unchanged file alone when the difference is only noise. The launcher controller and launcher page tests switch to the drawn variant.